The KRV bulletin reader can silently drop seismic readings. When a station line turns up where the reader expects another kind of line, it is passed over and its readings vanish without warning. Examples are a station line before the event's coordinate line, a title shifted or cut so that it looks like a station, a note between two stations, or a station line before any event. Such a file should be refused, naming the line and the kind of line expected there.

Three other inputs should read like a normal bulletin:
- files whose lines end in a lone CR,
- label lines re-tabbed by an editor with 4-column stops,
- notes that carry a word where a number would stand.

The tests state what the reader does now, and several of them accept loss. A station line placed before the event's error line is "no station of it", and the event adds nothing. A note between two stations ends the stations, and the stations after it are dropped. The expected rows there are only the first six rows of the table. A tab put for the blank of " fi=" makes that line no coordinate line, and the test accepts that the first event's stations disappear from the table. In each case, readings that were in the file never reach the table, and nobody is told.

The likely cause is in how the reader tracks state. It decides a line's kind from its position in the event: title, coordinates, errors, then stations. A line that does not fit the state it is in is skipped. That is right for headings and notes. It is wrong for a station line, which carries readings, so it should never be skipped.

I want a station line never to be passed over. A station line is recognised by the point at position 27. If one appears where the reader awaits an event, a title, or coordinates, the reader should refuse the file. The refusal names that line and says "Строка станции там, где ожидалась строка …" with the awaited kind. After a note among the stations, the refusal should also say on which line the event's stations ended.

The code suggests another route: start a new event at that point and carry on. I reject it, because it would attach readings to an event they may not belong to. Several lines must keep their current treatment:
- A heading after the stations still ends them, and the next event is still read.
- A note with a word where a number stands, such as "n/a" in the Sg column, is still a note, both before the first station and after the last one.
- A line of a station line's length with a tab that moves its fields must be refused as "поля не на своих местах", not taken as a note.

Several edge cases should become test cases:
- a title shifted one column right,
- a title cut before its seconds,
- a short line starting " 99" that is a station line cut short, placed before the title,
- a station line before the first event,
- each line ending CR LF, LF, or a lone CR.

The lone CR case has a counterpart in the hostile cases in another file. There a NUL after lone CRs must be reported on line 3.

Editors with tab stops of 4 also need cover. The edit helper gains a width of 4 for its tab runs. Non-station lines edited that way must read back to the exact sample table, in at least 6 cases.

The sample tests must tighten, because the current check is too weak. At present it only says each value appears somewhere in the same column of the sample. I will compare row by row instead: each cell must equal the sample's cell or be empty. The one exception stays: St0 after its label, whose cut blank tail cannot be told.

A refusal may now name the changed line or a station line after it that lost its event. A small predicate should allow both. A station line cut before any digit of its readings loses its own rows. For the second event's only station, that also takes the event's block and the empty row before it. So each station sample kind needs to record which rows it alone gives.

Finally, a tab in the first column of a " fi=" line should now be refused, and the refusal falls two lines later, on the first station.